The code that writes a full backup of the store and the code that writes a "respaldo" export are two copies of the same streaming JSON writer. They differ only in the header and the white space. A fix made to one copy can miss the other, and the two have already drifted apart: only the respaldo writer flushes after each entry. I want one shared writer behind both formats, with each file's output staying byte-for-byte as it is now.

Today `writeBackupContent` builds the head as `{"app":…,"ver":1,"ts":…,"data":{`. It then emits each key, a colon and the escaped stored text. It drains the buffer once it reaches `1u << 20` bytes, but only inside the `eachPiece` callback, and it ends with `}}`. `writeRespaldoContent` has the same loop with indented separators. It flushes after every entry's closing quote as well, and it closes an empty object differently (`}\n}`) from a non-empty one (`\n  }\n}`). The compact format closes both cases with `}}`. The only real differences are the head string and five separators: before the first entry, before later entries, after a key, and the two closings.

So I'll give one function the head and a small struct of those five strings. That covers both formats exactly. A "pretty" boolean would hide the separators inside the writer and would not fit a third format. Building a Json value and dumping it would copy the whole store into memory, which the piecewise writing exists to avoid. The extra drain after each entry changes only when bytes reach the device, not what is written. Error handling stays the same: a failed piece still marks the result as failed while the loop goes on, and a failed write stops further output. The declaration goes in the shared header, and both callers have to include it.

Tests should compare the full output of both formats, byte for byte, for an empty snapshot and for several entries. They should also use keys and values that need escaping, and one value larger than 1 MiB so that mid-entry flushing is exercised.